The sync engine's user-facing error messages are hard-coded Chinese text, so they cannot be translated. This covers the cases where no sync server is configured, the local archive file does not exist, and the local archive cannot be opened. Users running the application in another language still see them in Chinese. These messages should go through Qt's translation system, like the rest of the sync code's messages, so a translation file can supply other languages.

Today `SyncEngine::run` builds its early-failure messages with `QStringLiteral` in Chinese and fills in `kTeamServerSection`, the archive path, or the trimmed SQLite error text through `arg`. A literal is never looked up in a translation catalogue, so these strings cannot be localized. The sync session code is getting the same treatment. Its pushes and pulls of records, union tables and change tables are moving to `QCoreApplication::translate` with contexts such as "SyncRecords", "SyncUnion" and "SyncChanges". The engine should match, under its own context, "SyncEngine".

I use `QCoreApplication::translate` instead of `tr()` because `SyncEngine` is probably not a `QObject`. Calling the static function also needs no `Q_OBJECT` macro, and lupdate can still extract the literal context and source text. The Chinese source strings stay as the keys, and the `%1` placeholders stay in place so translators can move them. The `.arg` calls stay after `translate`, so substitution happens on the translated text, which is the order that must hold. I need to add the `QCoreApplication` include. Machine-facing strings, such as the `QSQLITE_BUSY_TIMEOUT` connect option, stay literals.

A test should check two things. With no translator installed, each message still comes out in Chinese with the section, path or error text substituted. With a translator for the "SyncEngine" context installed, the translated text is returned with the argument filled in.